The gphoto tests against the PTP/IP test peer repeat the same boilerplate in many places. Each one builds a named pattern file by hand, and each one creates a camera, attaches a recorder as its delegate and asks for a session. These copies have already started to drift apart, for example in the model string they pass. The setup should be written once in the shared test support so every test connects the same way and stays short.

In this test, each file is built by declaring a `PtpIpPeer::File` and then filling in its name and its `patternBytes` data. One case calls `GPhotoCamera::create` with the peer's model and port path, sets a `CameraRecorder` as delegate and calls `requestOpenSession`. The other test files do the same thing, and some of them keep a local `photo` helper for it. They differ only slightly: one passes a literal "PTP/IP Camera" instead of `peer.model()`, and one passes its own id. I'll move both pieces into one place. File construction goes on the peer as `PtpIpPeer::patternFile(name, size, seed)`. Connecting goes into the shared test support as `openRecorded(peer, id)`, with the id defaulting to "peer". It returns a `RecordedCamera` that holds the camera and the recorder.

I keep `openRecorded` from waiting on the session, because callers wait for different things, such as `completes()` or `sessions()`. Returning a plain struct lets this file use a structured binding. The fixture classes can copy the fields into their members. Here the large second file of 20 << 20 bytes keeps its meaning, since only the construction changes. No test behaviour should change, so the existing suites passing as before is the check.